Route handlers in this extension module rebuild constant Python strings on every request. Attribute names are looked up through the process-wide intern helper each time, and fixed messages or format strings are created as fresh str objects on each call. These are fixed literals that never change, so per-request cost should not grow with them. I want each constant string built once and reused on later calls. Observable behaviour must stay exactly the same: the same trace lines, error messages and attribute lookups.

In the scenarios handler and the run route handler, attribute names like "scenarios", "scenario" and "site" go through vx::intern on every call. That returns a process-lifetime interned object, but it still has to do the interning work on each request. The user-facing error text and the "route_identity_resolved" format string are built with vx::unicode, which makes a new str object every time. These paths run per request, so the repeated work is wasted.

I'll use a small macro, VX_STR, declared beside intern. It wraps a lambda that holds a function-local static initialised from ::vx::intern(literal), so each use site interns its literal only once and then returns the cached borrowed pointer. I prefer this to scattering hand-written static pointers with `if (!x)` guards, which some modules already do, because the static local's initialisation is guarded by the compiler. Where the code expects a vx::Ref, as with message and fmt, I wrap the result in vx::Ref::borrow. The object is immortal in practice, so borrowing is correct, and the Ref's own reference handling stays balanced. This is better than stealing a pointer whose reference we never owned. Interning the Chinese message and the format string is harmless: they are only read, never mutated.

I'll apply the same replacement in the sibling modules too: the replies init, the trace helpers, the router body and the result response. That keeps the pattern consistent. A test should check that the trace output and the error reply text are unchanged, and that repeated calls don't leak references.